Extracting HPI archives can write any amount of unpacked data. A large or malformed archive can fill the disk, or it can stop halfway and leave files half extracted. Before writing anything, extraction should refuse an archive whose unpacked files exceed a per-run limit or the disk's free space, and it should tell the user why.

Today the archive header declares the namespace limits MaxDirectorySize, MaxEntries, MaxDepth and MaxNameLength, which bound the directory. Nothing bounds how many bytes extraction writes. Entry sizes come from the archive itself, so one crafted or very large archive can exhaust the disk. I want one check that runs before the first file is written. It refuses the archive whole rather than stopping partway. I am putting the check in the archive header as checkUnpackedSpace, next to a new MaxExtractionBytes cap of 4 GiB. That way both the single-archive extractor and the multi-archive run can call it. The caller passes the cap, so a run can pass what is left of its budget. freeBytes is optional, and a negative value means "measure it with QStorageInfo". Tests can then inject a free-space figure instead of depending on the real disk.

There are some edge cases. If QStorageInfo is invalid, the free-space test is skipped and only the cap applies. The comparison is strict, so an archive that needs exactly the cap or exactly the free space still passes. The error text names the archive and both sizes in MiB, and it names the folder when the free space is what is short. Callers need to sum the selected entry sizes. The run subtracts each accepted archive from its remaining budget and lists refused archives separately. Tests should pin down three cases: a refusal over the cap, a refusal over the injected free space, and acceptance at equality.